Keyboard users cannot reach every button with Tab. The type board of the practice window is rebuilt for each question list, so its buttons miss the pass that gives existing buttons a Tab stop. Several hand-made buttons are also set to take no focus. Every usable control outside the numbered question boards should be reachable by Tab, and the accessibility census should fail when one is not.

Today tabThroughButtons runs once over a window and gives buttons a Tab stop, skipping the boards passed in `besides`. The type board fcBG_tx only gets its buttons later, when a question list is built, so they keep NoFocus. I can't rerun the pass everywhere the board is rebuilt without hunting down each caller. Instead I'll install an event filter on the board, parented to it so it is cleaned up with it. It watches ChildPolished, which arrives just before a child is first shown and after its maker has set it up. Any QAbstractButton still at NoFocus then gets TabFocus. I won't override a policy other than NoFocus that the maker chose, and the helper ignores a null board.

The hotArea, speedButton and question-form tool buttons set NoFocus themselves, so they should get TabFocus at the source. The census test should list each enabled push button, check box, radio button, combo box, spin box or editable text without TabFocus. It skips anything under fcBG_th, which stays off the chain on purpose. The test should expect that list to be empty.